A WebP or JPEG XL file of a few dozen bytes can claim a picture of nearly the size limit. Today the decoder takes it at its word. The libraries then allocate several bytes per pixel and spend seconds on it, even when only a small fitted copy is wanted. Such files should be refused with a clear "too short" error, while the same files claiming a modest size still load. Separately, AVIF files that carry a clean aperture currently come out uncropped. The aperture should be applied before the file's rotation and mirror, so the picture appears as its author cut it.

The test helper `HugeJxl` builds a bare JPEG XL codestream whose size header is fixed at 12000 × 12000: 18-bit fields holding `11999`, then default metadata and padding. That is enough for the existing size-limit check. But I now need the same header claiming a size just under the limit, so the helper should take width and height. I'll generalise it into a `JxlHeader(width, height)` that writes `height - 1` and `width - 1` into those fields. `HugeJxl` stays as a one-line wrapper, because the `kFormats` table refers to it by that signature.

The problem itself is that the size limit only catches pictures over it. A lossless WebP or JPEG XL header claiming 10000 × 9999 passes the limit, and the library then allocates and works for the whole canvas. That happens even with a `FitBox{64, 64}`, because the work comes before any scaling. The decoder is being taught to compare what the file holds with what its claimed size needs, and to refuse with a message containing "too short for a". An outright lower size limit would be the wrong fix, because genuine large pictures must keep loading. The honest signal is a file that is far too small for its own claim. The related JPEG test in another file follows the same idea, reasoning that every block costs at least a bit.

I'd rather have real encoders produce the test inputs than hand-build WebP bitstreams. So the test runs `convert` to make a 1×1 red PNG and two 2×2 PNGs, then `cwebp -lossless` and `img2webp -lossless` to turn them into a single-frame file and a two-frame animation. It skips when `cwebp` or `img2webp` is missing. It asserts that `one.webp` is under 64 bytes and has a `VP8L` chunk at offset 12, and that `anim.webp` has `VP8X` there.

To patch the lossless size I'll add a small `PatchVp8lSize`. It reads the 32 bits after the signature byte at offset 21, keeps the top four bits, and packs 14 bits each of `width - 1` and `height - 1`. For the animation, the VP8X canvas is 24 bits each for `width - 1` at offset 24 and `height - 1` at offset 27, after the flags. The point there is a canvas claiming a huge size whose first frame is only four pixels. The check has to consider the canvas, not just the frame.

The cases pin both sides of the rule. A lossless file claiming 10000 × 9999, a canvas claiming 10000 × 9999, and a JPEG XL header claiming 10000 × 9999 must all produce an error containing "too short for a". The same lossless file claiming 5000 × 4000, and the canvas at 300 × 200, must not fail with that message. They may still fail for other reasons, since their data is for a tiny picture. That second half is what keeps the threshold from being tuned so tightly that ordinary compressed files get refused. I compare substrings of the error text rather than exact messages, so the wording around the size can still change.

For AVIF, libavif reports the clean aperture without applying it, and today only the rotation and mirror are turned. The aperture is defined on the stored picture, so the crop has to come before the turn. Two files come from the shared `kMakeSources` picture: one made with `avifenc --crop 8,4,16,8` alone, and one with `--irot 1` added. The cut must be 16 × 8, each pixel matching `kQuarterColour` for its quarter. The turned one must be 8 × 16, green at the top left and red at the bottom left. That shows the crop happened first and the quarter turn went anticlockwise.